The second tab is being renamed from "Currencies" to "Rates", and the button for adding a currency is to be labelled "Add Foreign Currency". The Help tab text still describes the old "Currencies tab" and the old "Add Currency" button. Users following the help would look for names that no longer exist. The help paragraphs should use the current tab and button names.

The Help paragraphs in kParagraphs are `QT_TRANSLATE_NOOP("Localizable", …)` strings. Three places are out of date. The "Foreign currencies" and "Exchange rates" paragraphs refer to "the Currencies tab", and the "Adding currencies" paragraph tells users to "Tap Add Currency". `AppDelegate::buildTabs` now titles the `CurrencyViewController` tab with the localized "Rates", so the help should say "the Rates tab". The add button should read "Add Foreign Currency". I still need to check that the button's own label really says that, probably in the currency view controller, so the help does not name a button that does not exist. The paragraph headings "Foreign currencies" and "Adding currencies" describe topics, not UI labels, so I leave them alone.

The other option would be to build these sentences from the tab title at runtime. But each paragraph is a single translatable string, and splicing text into it would make translation harder. Editing the literals is simpler. Because the source strings change, the existing translations in the "Localizable" context, including the tab-title entry, no longer match and will need updating. The AppDelegate test should check the tab order "Converter", "Rates", "Setup", "Help", "More". It could also check that no help paragraph still mentions "Currencies tab".